When the all-users run of the user-node step finishes, the metrics file says nothing about users who have no assignments and are therefore left out. Operators want a count of these unlisted users exported as a metric, so silently skipped users show up. The end-to-end metrics checks should expect it whenever users exist.

Today the end-to-end helper `Check` asserts that the metrics file holds exactly 10 samples, whatever the scenario. The user-node run is about to report how many users it leaves unlisted (returning -1 when it never got that far), and the metrics writer will emit `lumora_index_usernode_unlisted_users` only when a user-node run actually finished. A fixed count of 10 would then break every scenario that has users. I'll make the expected count depend on the scenario: 11 samples when `e.users > 0`, otherwise 10. I considered always expecting the sample, but a run that fails before listing users has no meaningful value, so leaving it out is more honest than writing -1.

In these fixtures every user with catalog rows probably gets assignments. So when the sample is expected, I'll pin its value to "0". I'm tying it to `e.users` rather than to `e.success`. That assumes a user-node run finishes whenever users exist, and I still need to confirm that for the failure scenarios.